The frame-instruction-count tool only feeds the renderer 8-bit frames, as planar, NV12 or NV21 chroma. The renderer now also has to handle 10-bit frames, as I010 (three planes of little-endian words, values in the low bits) and P010 (a luma plane plus one plane of Cb/Cr word pairs, values in the high bits, which is what Android decoders hand out). Nobody can measure the per-frame instruction cost of those paths. The tool should accept i010 and p010 as layout choices, build matching frames from its existing test picture, and drive the renderer with the right chroma step and sample format.

Right now main builds 8-bit planes, sets host.frame from planes.view(), and for any layout other than "planar" interleaves U and V into the pairs buffer. The chroma step it passes is 1 for planar and 2 for everything else. The module is never told a sample format, so it runs its default 8-bit kernels. The usage string lists only planar, nv12 and nv21. The renderer side now probably has kernels10 for low and high 10-bit, chosen through DeviceRendModuleSetSampleFormat, so this tool needs a way to reach them.

I want 10-bit frames that stand for the same picture as the 8-bit ones, so the instruction counts can be compared. I'll widen each byte b to 10 bits as b << 2 | b >> 6. That repeats the top bits into the low ones, so 0 maps to 0 and 255 maps to 1023, which is better than a plain shift by 2. For P010 I then shift the word up by 6. Words are written little-endian byte by byte through a small put lambda. I010 gets three separate word planes. P010 keeps its luma plane and puts Cb and Cr side by side in u10, with v pointing 2 bytes in. The strides double for luma. Chroma strides become 2× c_stride for I010 and 4× for P010, since each P010 chroma column holds two words. The v10 buffer stays empty for P010.

The ten-bit branch has to come before the existing "not planar" test, because that test would otherwise catch i010 and p010 and interleave bytes. The chroma step becomes 1 for planar and i010, and 2 for the pair layouts, p010 among them. The sample-format call sits among the other setters in the same chain of checks that each must return ORV_OK. 8-bit runs now also set DEVICE_SAMPLES_8 explicitly, which should be harmless if that is the default.

For checks, an i010 and a p010 run should each complete the full frame count, and their output should be close to the 8-bit planar output of the same picture. The two 10-bit layouts ought to render the same pixels as each other. The edge cases to watch are the odd chroma widths the picture size allows and the two bytes P010's v sits past u; a row-stride mistake would show up as colour drift across rows.